The main window has a Site toolbar button that does nothing, and asking it to show site setup only records the window as open, because site setup has no window of its own yet. Clicking Site should open the site setup (metadata) window. When something else, such as connecting a head, asks for site setup, the window should come up on its CH4 page, and come up again even if it is already open. The window also has to reach settings pages, inputs and the logging window. All of this should be torn down cleanly when the connection ends.

Today TfrmMain::ShowSiteSetup is an inline override that only sets siteSetupOpen to true, and the header comment says outright that site setup has no window yet. The tbSite button is never connected, so clicking it has no effect. IsSiteSetupOpen reports a flag that nothing ever clears. Everything the host interface promises about site setup is a stub, while the rest of the connection forms (outputs, inputs, settings, Glendor) are real windows built in CreateConnectionWindows.

The fix is to build a TfrmMetadata alongside the other connection forms, passing it the main window as host and session.GetDataItems(). The metadata form needs a logging form too, so I also create a TfrmLogging as a Qt::Dialog in CreateConnectionWindows. I keep both in QPointer members, as glendorForm and the others already are, so a form that Qt deletes elsewhere reads back as null. I also add accessors GetSiteSetupForm and GetLoggingForm.

The metadata form calls back into its host, so the host interface grows SiteSetupClosed, OpenSettings(page), OpenInputs and ShowLoggingForm. In TfrmMain, SiteSetupClosed clears siteSetupOpen. OpenSettings forwards to settingsForm->Open when a settings form exists. OpenInputs reuses InputsClick. ShowLoggingForm shows the logging form normally if it exists. The test host must implement the same overrides as empty bodies, or it stops compiling. Any other implementer of that interface probably needs the same, and I still need to check for them.

Showing site setup gets two behaviours. The toolbar click simply shows the form and marks it open. The programmatic path first calls SetOpenOnCH4Page(true), and if the window is already open it closes it before calling showNormal again. The close-then-show is deliberate, so the form repeats whatever it does on showing and lands on the CH4 page instead of staying where the user left it. Both paths guard against a null form, because they can run before CreateConnectionWindows or after teardown.

In ConnectionEnding, the logging and metadata forms are not in the existing initializer list of forms. I close each one, then call deleteLater, then null both pointers. Closing first lets the metadata form report SiteSetupClosed through its normal path. Using deleteLater avoids deleting a widget that may be in the middle of its own event handling.

A visible consequence shows up in the settings-window test HeadDisconnectAndConnectBesideOtherEdits. After a head connect is acknowledged, the main window now really shows site setup, and showing it sends four queries. The test has to advance the timers 50 ms per step and deliver the replies. The first reply is an Outputs Logging Freq 1.0 answer and the other three are Acks. Without that, the later OpenAnswered step would see unexpected traffic. More tests should probably check three things: that the Site button shows the form, that a second ShowSiteSetup while open reopens it on CH4, and that ConnectionEnding leaves both accessors returning null.